The control dispatcher, event opener and activity request all hold a reference to the whole shell application object, so the control code cannot be built or tested without the shell. The goal is for the control layer to depend only on the few things it actually uses from the application.

Right now CTavrelControlDispatcher keeps a CTavrelApp& and calls several things on it: GetCalendarData, GetCurrentCalendarName and SetCurrentCalendar. The event opener also calls GetOutlook and RequestRefresh, and the activity request also calls GetCalendarListLock. Because of that, each source file includes shell/TavrelApp.h. I'm going to replace the application with a narrow CTavrelControlTarget. It exposes GetCalendarData, SetCurrentCalendar, GetOutlook and RequestRefresh, and the application presumably implements it. The current name and the list lock are read from CTavrelCalendarData itself, so the interface stays small and needn't mirror every app getter. The control log calls become CQoLog::LogWithDebugOutput. The message headers move to protocol/.

Whatever constructs these three classes in the shell has to pass the target, and I still need to check those call sites. The lock scope in RequestNew has to stay the same, with the registered calendar loop still running under data's lock. A test can use a fake target to check that SetCurrentCalendar and ShowCalendar reach it. It should also check that Initialized reports the calendar data's current name.